The shared test helpers for the tracing window (the spied link, the simulated bench, and the two window fixtures over a bench or a served drive) are hard to read. They live inside the orvane::essai namespace, yet nearly every type, global and function is spelled with an orvane:: prefix. Some places already use bare names, and two methods open a local using-directive instead. I'd like one consistent, unprefixed style throughout so the fixtures read like the tests that use them. Behaviour must not change: every test built on these helpers should compile and pass as before.

These helpers are declared inside namespace orvane::essai. LienEspionne wraps an ITransportModbus and overrides its reads. BancEspion installs the simulated bench, the transport factory, the clock and the pause. FenetreSurBanc and FenetreSurServeur hold the window, the communication form and the report. Almost all of this code spells names as orvane::ITransportModbus, orvane::ConfigGenerale, orvane::Caracts and so on. Yet the lambda in BancEspion already returns std::unique_ptr<ITransportModbus> unqualified. Essai and Servir in FenetreSurServeur reach the same names through a function-local "using namespace orvane". So one header uses three conventions for the same thing.

The prefix is redundant. Unqualified lookup from inside orvane::essai searches essai first, then the enclosing orvane, so ConfigGenerale, TFormTraceCaract, DefinirHorloge, ParamStatut and the rest resolve without qualification. sim::InstallerBancSimule also reaches orvane::sim by the same rule. The local using-directives add nothing for the same reason. The unqualified ITransportModbus in the lambda already compiles, which supports this.

One choice is to keep everything explicit and add orvane:: to the few bare names. The other is to drop the prefix everywhere. I am dropping it. The enclosing namespace is the point of nesting the helpers, the test files using them already say "using namespace orvane", and the shorter lines make the fixture bodies easier to read. The cleanup therefore covers the base class and constructor parameter of LienEspionne, its dedans_ member, the ParamStatut check in LireRegistres, and the factory, clock and pause calls and their saved-function members in BancEspion. It also covers the TFormCom and TFormTraceCaract members, LiaisonSimulation, ChoixLangue, LangueFrancais, ConfigDefaut, InitEtude, NouvelleCaract, CaractCourante and AcquisitionEnCours in both window fixtures. In Essai and Servir the using-directive simply goes.

The risk is shadowing. Lookup stops at the first scope that declares a name, so any name that orvane::essai itself declares now wins over the orvane one. That covers a nested sim, anything called Caracts, Caracteristique, ConfigGenerale or AcquisitionEnCours, or a function overload set with a matching name. I still need to check what else essai declares, including RapportEnregistre, ServeurEnFond, DossierTemporaire and whatever the other helper headers add. The function-local using-directive had the same exposure, though, since it only adds orvane's names to the search that already reaches them. Because ParamStatut is compared through its menu and parametre fields, a shadowing object of another type would probably show up as a compile error rather than a silent change.

Nothing else has to change for this header to build, since it only changes spelling. The test files that include it, with their own "using namespace orvane", keep compiling as before. Those files are being changed alongside this in separate, independent edits, two of which remove whole tests (copierVues and languesDeSecours); this cleanup neither requires nor affects them.

What pins this down is the existing suite. Every test built on FenetreSurBanc or FenetreSurServeur must still compile and pass. That includes the spied reads that overwrite the status block and the speed, the simulated clock that advances on each pause, and the restoring of the factory, clock and pause when BancEspion is destroyed. If a shadowed name crept in, a build failure or a changed result in those tests would reveal it, so a clean build and an unchanged pass list is the check.